The lyrics editor now keeps its text as UTF-8, so it can hold characters that the MP3 SyncText table cannot store. Saving such lyrics into an MP3 must not quietly write a damaged table. Any character without a CP949 form should stop the save and nothing should be written. The message should say how many characters are affected and where the first one is, so the user can fix them or save as LRC. The size limit should be checked against the table as it will be written, not against the editor text.

The tests still treat the editor as one byte per character: the long tag is taken as 12 bytes and found with '\xA7'. With UTF-8 the '§' and the '»' take two bytes each, so the tag grows to 14 and its digits start at offset 2. The editor's own limit and the SyncText limit are now different numbers. Before, a body of 30720 'a' characters hit " Song Text Size Over !!! ". Now that message should only appear once the editor's own capacity is passed. Text that fits the editor but gives a SyncText table over 30719 bytes gets its own message, " Text Size Over 30719 bytes !!! ", and no file is written. I keep the two checks apart because the table's byte size is only known after conversion, and CP949 stores a three-byte UTF-8 '好' in two bytes. Checking the editor string alone would give the wrong answer either way.

The conversion itself must fail cleanly. It should never substitute '?' or drop characters. I count every character that has no CP949 form and report the first one with a 1-based line and a column in characters, not bytes. A test line mixes Cyrillic and 好, which both convert, with 你, 吗 and an astral code point (the note). That gives exactly "3 characters have no CP949 form, the first '你' on line 2, column 8: save as LRC, or change them". The tag line counts as line 1, and the count of 3 also checks that the note, which needs a surrogate pair, counts as one character. The insert-time, adjust and undo tests probably just need the editor-limit constant and the new offsets.